The page models and widgets describe colours and SF Symbol icons as free-form strings such as "green", "secondary", "arrow.left.arrow.right" or "memorychip". A typo or a wrongly cased name compiles without complaint. It then quietly falls back to the secondary colour at runtime, or shows a missing icon. The set of colours and icons the UI supports should be closed and checked by the compiler, so a misspelling becomes a build error rather than a visual bug. The performance model tests must state their expected tints and icons in that checked form.

Today the performance model builds its values with string fields for colour and icon. These include PageText::Gauge, MiniStat, CoreCell and PageText::Bar, plus the row returned by swapRow with its icon and valueColor. The tests compare against literals like "green", "yellow", "red", "blue", "accent", "secondary" and "primary". The theme side works the same way. Theme::color takes a QString. The old theme test pins that unknown or mis-cased names like "Green" or " green" fall back to Theme::secondary(). So any spelling mistake anywhere in the models is absorbed silently.

The root cause is that tint and symbol are open-ended strings even though the UI only uses a small fixed vocabulary. My plan is to make that vocabulary a scoped enum type, Tint, and a matching Symbol type. The models will carry those instead of strings. I'm using scoped enums rather than a list of string constants, which the existing literals almost invite, because constants still let any other string through. An enum makes Theme::color total, with no fallback branch and no case-sensitivity question. That is why the theme test for exact, case-sensitive named colours can simply go away. The usage threshold logic moves from Theme::usageColorName to a free usageTint returning a Tint. The boundaries stay exactly where the theme test had them: below 0.6 is green, from 0.6 and below 0.85 is yellow, 0.85 and above is red. NaN and 1.2 map to red, and negatives to green.

For this test file the change is mechanical, but I need to be careful with exact values. The CPU gauge cases keep their fractions and titles. The comment that 59.5 rounds to 60% while the tint comes from 0.595 still holds, and that case stays green. The memory gauge at 0.625 is yellow. Core cells at 0.125, 0.6 and 1.0 map to green, yellow and red. The breakdown bars keep blue, red, accent and green. The swap row's icon becomes Symbol::arrowLeftRight, and its value colour goes from Tint::primary to Tint::yellow once any swap is used. The Case struct's tint member changes type from const char* to Tint. One memGauge expectation grows past the line limit and gets rewrapped.

Each of these value types needs equality on its new field. If they compare memberwise, that probably comes for free. Failure output would also read better if Tint and Symbol can be printed, so I should check whether gtest can print them or whether I add a PrintTo or stream operator.

Much else has to move with this. The overview model and its tests use chips with Symbol::memoryChip, cpu, internalDrive, battery100 and boltFill. The hero symbol becomes Symbol::laptop, and the system rows use Symbol::appleLogo with primary value colours. The widget tests need updates for UsageBar::colorFor and InfoRow. PerformanceView should pass Symbol::waveformEcg and Theme::color(Tint::red) to its header. While I'm in that view, I'll route the hard-coded spacings 12 and 18 through shared Layout constants. Something still has to map Symbol to the actual SF Symbol name strings, and I need to check every other page for remaining string-based call sites.

The tests should pin three things. First, each model output carries the exact enum value for its inputs. Second, the usage thresholds at their boundaries, including NaN and out-of-range fractions. Third, Theme::usageColor agreeing with Theme::color(usageTint(f)), so the two paths can't drift apart.